The current lookup kind is kept as a bare shared number (0 none, 1 phone, 2 IP or domain, 3 ID card, 4 postal). Code and tests that set or check it carry unexplained digits and can store a meaningless value. Named kinds are wanted, with the same numbers and behaviour.

Today `LookupMode` is a `std::atomic<int>`. The mode buttons write to it on the window's thread, the own-address worker writes to it, and the query handler reads it. Its meaning lives only in a header comment, so tests and callers store and compare raw integers. I'll add a scoped enum with an `int` underlying type. `None`, `Phone`, `Ip`, `IdCard` and `Postal` keep the values 0 to 4, so anything that still turns them into numbers gets the same result. I'll make the global `std::atomic<LookupKind>`. A set of plain `int` constants would be shorter, but a scoped enum stops a stray integer from being stored without an explicit cast. The atomic stays, so the last write still wins without a data race. The enum is trivially copyable, so it works in `std::atomic`.

The definition's initializer has to become `LookupKind::None`. The own-address comment should say it sets `LookupKind::Ip`. The query handler's comparisons and the button handlers probably need checking and updating too. In the window test, stores and `QCOMPARE`s move to the named values. The data-driven rows keep `int` columns, so they need explicit casts. The IP row should still expect the ID card kind right after the button, because its worker sets the kind later. A test should pin the phone kind at window creation and the kind each button leaves behind.